The warning that a result lies outside the stopping model is built from two whole templates, one for the classic model and one for the modern model, and each spells out that model's domain. The same domains also exist as separate sentences that other warnings already use. The wording should be defined once per model, so that translations and texts cannot drift apart. The rendered English must stay exactly as it is today.

At present OutOfModelSentence picks PhysicsText::OutsideClassicModel or OutsideModernModel, and each template carries its model's limits word for word. The Python bindings meanwhile have a local ModelDomain helper that picks ModernModelDomain or ClassicModelDomain for the ManyOutsideModel and PassOutsideModel warnings. So every domain phrase lives in two places. I'll replace both templates with a single two-argument OutsideModel, "%1 is outside %2; the result is extrapolated". I'll move the domain helper next to OutOfModelSentence as ModelDomainSentence, declare it in the header, and have both the core and the bindings call it. The bindings then need the range/IonTarget.h include. The enum loses both old entries, so every use of them has to move, including the test table in this file.

The risk is wording drift. The domain sentences have to render as "the model's 1 keV/u to 2 GeV/u" and "the modern model's 1 keV/u to 10 GeV/u or where nuclear stopping is more than half the total". If they do, the composed text equals the old templates. The existing kSaid cases should keep their expected strings unchanged, for both the modern energy case and the classic range case, and they should now be built with OutsideModel and the domain sentence as the second argument.